The flat reference-book dialog still refers to the old project-wide names: dataset, field and data-source types from the old data namespace, grid controls and toolbar helpers as free global names, and message boxes from the old ui namespace. The rest of the code is moving to a layered layout, so this window no longer matches it and will stop compiling once the old names go. The dialog should use the new names and live in the same namespace as the tree reference-book window. Its behaviour, layout and messages must not change.

This window builds its sources as data::DataSource, reads columns through data::Dataset and data::Field, switches on data::FieldKind and data::FieldType, and creates an unqualified TOrvelDBGrid. It connects to TDBGrid::rowDoubleClicked and uses the free helpers addToolButton, onClick and addDialogButton. Its delete confirmation and error box go through ui::Dialogs. The project is splitting these into separate layers. Dataset plumbing goes under db, grid widgets and button helpers under controls, and dialog boxes under core, next to core::reportErrors and core::DbError, which the file already uses. The tree reference-book window is being moved the same way and wrapped in a books namespace. So I am doing this one alongside it, so the two dialogs stay consistent.

The work is mostly mechanical. I qualify every type and helper with its new namespace and wrap the class definitions in books. The anonymous-namespace helpers isWithin and defaultColumnWidth stay outside books, and only their parameter types change. The width rule does not change: the larger of the title's advance plus 16, and 150 for Text or Memo fields or 80 otherwise. One name deliberately stays: data::ReferenceBook, which btAddClick and dbgExit use for addRow and dropUntypedRow. That is book logic rather than a dataset type, so I leave it where it is rather than guess a new home. I considered a using-directive for db or controls at the top of the file to keep the lines short. I decided against it. Explicit qualification keeps clear which layer each name belongs to, and it avoids ambiguity with similar names that might exist in books.

There is one subtle spot in btDelClick. The catch block declares a local pointer named db from a dynamic_cast to core::DbError. Inside namespace books, that local does not hide the db namespace for db:: qualifications, because lookup of a name before :: considers only namespaces and types. The only use after it is db->message(), so it still compiles and means what it did. So a db:: qualification added after that declaration in the same scope would still name the namespace.

The header has to follow. TOrvelDBGrid's forward declaration moves into controls. The Dataset, DataSource and Field forward declarations move from data to db. TQuickSearchCombo is now forward-declared inside books, because it is the book's own search combo rather than a generic control. The member types dbg, DtSourc and ds_lcb, and the signatures of ShowHdBk and findField, switch to the new names. The default argument of SelectField stays as it is. The whole class ends up inside books.

Every caller that constructs TfrmHdBk or calls ShowHdBk now has to write books::TfrmHdBk or be inside books. I still need to check those call sites, and any place that took the address of the old slots. The same goes for wherever TQuickSearchCombo is defined: it must now sit in books, or this forward declaration names a different class.

Behaviour should not change, so the test is mostly that the project builds and the dialog works as before. Opening the book shows the given columns with the widths above. OK or a double click returns the select field's value, or 0 in browsing mode. Ctrl+Del and the delete button ask "Удалить запись ?". A failed delete shows the driver's message after "Драйвер БД сообщает:". The quick search handles data, calculated and lookup fields as it did.